Computing the image moments (mean, variance, standard deviation, average deviation and skew) is slower than it should be. It runs on every redraw after the pixels change, so the cost is felt directly. I want it faster, and the results must not change at all. Today every value is bit-identical to a plain serial pass that sums each row's finite pixels from left to right and then adds the row sums from the top. That must stay true whatever the thread count, including for planes that hold NaN, ±Inf and -0 and for a non-zero border.

Right now `fpStats_Moments` makes two passes through the generic `perRow<Sums>` helper. On each finite pixel, the term lambda adds straight into that row's `Sums`. Each row therefore forms one long chain of dependent double additions. Every add waits for the one before, so the loop is bound by add latency rather than throughput. Threads spread rows, but inside a thread rows run one after another. The final sums are the row sums added in row order, and that ordering is what makes the result deterministic. I must keep it.

The obvious way to break the chain is to split a row across several accumulators or vector lanes. That changes the order of the additions within a row and so changes the bits of the result. Instead I'll handle four rows side by side, each with its own `Sums`, stepping across columns together. The four chains are independent and their adds can overlap, yet each row is still summed left to right, so its result is identical. I'll write a dedicated routine for this rather than bend `perRow`. The term then stops accumulating and simply returns its two values through two out-parameters, `a` and `b`. The caller adds them or not depending on whether the pixel is finite. Adding +0 for a non-finite pixel keeps the loop free of branches. This is exact because each sum starts at +0, and a sum of numbers starting from +0 never becomes -0, so adding +0 never alters it. The term is still evaluated on NaN and ±Inf inputs, but that output is discarded by the select. Pixels that are -0 are finite and must still count.

When a thread's range isn't a multiple of four, the last group is short. There I'll clamp extra row pointers to the last real row and store only the `k` real results. That keeps the loop uniform without reading outside the plane. Both passes call the new routine, with the lambdas rewritten to the new term shape. The code that adds row results in order stays as it is. I'll also add a whole-number variant of the benchmark sky, as a 16-bit camera frame loads, and run the moments, big-histogram and gamma-view benchmarks with both variants.

The test should build a large plane with odd dimensions so rows split unevenly and a tail group occurs. It should sprinkle NaN, ±Inf and -0 among fractional values, then compute the serial row-by-row reference in double. For borders 0 and 0.1 it should compare the bit patterns of mean, variance, sd, avgDev and skew. Exact bit equality, not a tolerance, is the point.